Reading large text files through this parser is slower than it needs to be. For every line it searches for all four opening and all four closing section tags, even though nearly every line holds no tag. Parsing should be faster on big inputs, with identical results.

Right now the loop over `lines` runs two inner loops of four passes for each line. One checks `kTagClose[s]` to clear `open[s]` and the other checks `kTagOpen[s]` to set it. That is eight `contains` scans per line. Each line is also handed to readers such as `readPosition` and `readDistribution` when their section is open. Section tags only occur on a few lines, so almost all of those eight scans find nothing. Every tag starts with '[', so a single scan for that character per line tells me whether any tag can be present. When it is absent, both loops can be skipped. I add that condition to the two existing loop guards rather than wrapping them in a branch. The close-then-read-then-open order stays the same, and a line holding both a close and an open tag still contains '[', so it is handled as before.

I should confirm that every entry of `kTagOpen` and `kTagClose` really starts with '['. If one did not, this would quietly break section tracking. A test should parse input whose tags sit on their own lines, whose data lines contain '[' but no tag, and whose lines carry no brackets at all. It should check that the parsed output is unchanged.